The pitch command reads the whole WAV file into memory and then converts all of it to capture frames before analysing anything. Large recordings cost a lot of memory. A file over the size cap is refused outright, and a long low-rate file grows to a huge buffer once converted. The command should analyse a file of any length with bounded memory, working through the sound as it reads it. Output and error handling should stay as they are.

Today `runPitchCommand` calls `readFile`. That reads the whole file into a string through `base::readRegularFileInto`, capped at `kMaxWavFileBytes` (512 MiB), and throws the failure reason as a `runtime_error`. The bytes then go to `platform::convertWavForCapture`, which returns a full `std::vector<std::int16_t>`. `analyseFrames` slices that vector into `kBurstFrames` chunks and feeds each to `capture.hub().deliver`, then runs `OnSoundCaptured` and `Analyse`. So memory holds both the raw file and the whole converted array. For low-rate audio the converted form can be far larger than the file: an hour of it could reach about a gigabyte. The cap on raw size doesn't bound that.

I'll have `analyseFrames` take a `platform::CaptureFrameSource&` and pull frames a burst at a time into one reused `kBurstFrames` buffer. It loops while `read` returns a nonzero count. The per-burst delivery, the `filledSize` check and `Analyse` stay the same, so bins should match the old slicing. The one exception is a source that returns short reads mid-stream, which would shift burst boundaries. The source's `read` should fill the buffer fully except at the end of the file, and I need to check that. `runPitchCommand` opens the file with `base::openRegularFileOrThrow` and hands it to `platform::openWavForCapture`. With that, `readFile` and the size constant go away. Those platform pieces need to exist or be written alongside this, with header parsing done up front so that malformed files still throw inside the existing try block.

Tests should check that a streamed file gives the same bins as the old whole-file conversion, including a final partial burst and an empty data chunk (no bins). They should also show that a malformed header still throws and is reported. A long synthetic file should run without holding the whole converted array in memory.